The replacement-file module's header exposes a name-checking helper, IsReplacementName, that only the module itself uses. It drags sys/types.h into every includer. It should become internal to the implementation file so the public interface shrinks to what callers actually need.

Today IsReplacementName is declared in the header, alongside CreateReplacementBeside, PutReplacementInPlace and RemoveAbandonedReplacements. It is defined at file scope in the implementation, after PutReplacementInPlace. It rejects names containing a slash and otherwise defers to TargetLength, which already lives in the anonymous namespace. Its pid_t parameter is probably the only reason the header includes sys/types.h. Before dropping that declaration and the include, I need to check that no other file calls IsReplacementName or relies on that include coming through this header. If one does, it should include sys/types.h itself.

I move the function, with its comment, into the anonymous namespace just after ProcessExists. Its body stays exactly as it is. It then sits beside ProcessExists, and it is still declared before RemoveAbandonedReplacements, which presumably uses it. I also rewrap the RemoveAbandonedReplacements comment in the header. Behaviour does not change, so the existing tests for abandoned-replacement cleanup should pass as they are. Any test that called IsReplacementName directly would instead have to test it through RemoveAbandonedReplacements.